The history command and the contact-log commands each parse --since and --until their own way, and their messages differ. A bad date or a reversed range gets a detailed message in one and a terse one in the other. Date handling and errors should match across these commands.

Right now the history command and parseLogArgs each call parseWhen and check the since/until order themselves. Only history explains the accepted date forms and names the values given when the range is reversed. Both then read pages through readHistoryLog, which returns an optional vector. contactReadings works the same way: it widens since by ReadingTimeline::kLongestAgeMinutes so readings near the start still have their earlier context, then asks for the records. I want one shared piece that takes a date argument, checks the order with the command's name in the message, and opens the log. Patching the two parsers separately would let them drift apart again.

Opening and reading become two steps. openLogToRead reports ok, and it may hold no log when none exists yet. In that case I read an empty page list, so the result is an empty timeline rather than a failure. Only an open that fails gives nullopt. The widening of since stays as it is. runHistory needs the same split, and its later uses of records have to change to match the plain vector. Tests should check four things: a bad date gets the same message from history and from a log command, a reversed range is rejected, a missing log gives empty output, and a log that cannot be opened still ends the command.